The shared boss framework still pulls in the stage-1 boss and keeps one central list that registers every stage's boss. Each stage's boss should live with its own stage and be registered from there. Then the generic boss code no longer depends on stage-specific code.

Today this shared boss file includes the stage-1 boss header and defines registerBosses, which calls registerBossStage1 through registerBossStage6. The boss programme header declares the stage 2..6 registrars next to it, and registerAllBehaviours calls registerBosses. That ties generic code to every stage. I am moving the stage-1 boss into its stage's directory and deleting the aggregator and its declarations, rather than keeping a thinner central list. A central list would still make the framework name each stage. I also put enemy_slots back in alphabetical order among the includes.

Each boss now has to be registered by its stage. I still need to check that every registerBossStageN, and the stage-1 hull and pod registrars, are called before any boss is looked up. Otherwise a boss silently disappears. Tests, including the catalogue fixture, should confirm that the stage-1 boss and its parts resolve under the new include path.